The command bar repeats the same "no button hot, leave menu mode" step in about half a dozen keyboard handlers, and the copies have drifted: one sends instead of posting, and one leaves menu mode before clearing the hot item. Handler sets are also bare numbers, and the first bar's one-time process set-up sits apart from the other shared bar state. Make this consistent and readable.

Today OnMenuChar, MatchPopupMnemonic, OnKeyMenu, OnSystemKey, OnMenuKey and OnEscape each clear the hot item with TB_SETHOTITEM -1 and call LeaveMenuMode by hand. OnEscape uses SendMessageA, OnKeyMenu runs the two steps in reverse order, and the rest post first. I'll put the pair in one CommandBar member that posts TB_SETHOTITEM and then calls LeaveMenuMode, and have every site call it. That means Escape now posts rather than sends, so the hot item clears after LeaveMenuMode runs rather than before. That probably still needs a check against the cue hiding in LeaveMenuMode. A test should press Escape, Alt, F10 and an unmatched mnemonic in keyboard mode and confirm that no button stays hot and the cues follow hideCuesUntilKeyboard_.

The file-local BarStatics only holds ready and animationFlagsSupported. Both belong in CommandBarProcessState next to the tracking slots, with its comment noting they are set under the module lock. The constructor's double-checked set-up stays as it is and reads BarProcess(). The literal 0, 1 and 3 handler sets become named enum values in the window-object header, covering HandleMessage, OnForwardMessage and the topWindow_ initialiser.